The catalog window controller, its document class and its window class go by names that say nothing about what they are: ZaroziveZodiroVirizidivi, RoduvudeDadevizi and DurevedeDudiruVorudu. Tests and code that open a catalog, switch between its photograph and layout panels, or post errors all have to spell these out, which makes them hard to read, search and review. The classes should carry descriptive names in the catalog vocabulary the rest of the documents code already uses, such as CatalogPanel and CatalogToolbar. Every test that touches the window controller, including the catalog toolbar tests, should build and pass unchanged in behaviour.

The toolbar test includes the window controller's header under a name that is hard to read. It calls switchView with that class's LayoutPanel constant to bring up the layout panel's toolbar. Its RecordingPanel overrides setDocument with a pointer to the equally unclear document type. Nothing here is wrong in behaviour; the problem is only that the names do not say what the classes are.

The rename goes across the codebase. The window controller becomes CatalogWindowController, the document becomes CatalogDocument and the window becomes CatalogWindow, each with a header named after it. Because CatalogPanel declares setDocument as a virtual taking the document pointer, every panel override has to change with it, or the override keyword will fail to compile. That includes the RecordingPanel here and the one in the window tests. Enum members such as LayoutPanel and PhotographPanel, and constants such as kNothingToSaveBackError, keep their names; only the qualifying class changes.

I could keep the old names available as typedefs for a while. That would leave two spellings in use, and the point is to get rid of the unclear ones, so I am renaming in place. In this file that means the include and the three switchView calls: in ThePanelsToolbarIsInstalledWithItsDefaults, PrintFollowsTheMarkedPhotos and ACustomizedToolbarSurvivesARestart. It also means the setDocument signature. The window tests, photo crop tests and template manager session test need the same treatment, including qobject_cast targets and registerDocumentType. I still need to check non-test sources, build files and any string-based lookups such as class names in the meta-object system. A qobject_cast keyed on the class will follow the rename, but anything that matches on the literal class name will not.

No new tests are needed. The existing ones already pin down the behaviour: the layout toolbar replaces the window's own toolbar with kLayoutDocToolbarIdentifier, print follows the marked photos, and a customised toolbar survives a new toolbar with the same identifier. They should pass as they do today once everything compiles against the new names.